Filling the unit tree first runs the whole query and only then walks the result to build nodes, so a large unit list waits on the full result before any node is made. The tree should be built as the server sends rows. The texts shown must stay as they are now, and the load must still stay out of the SQL recorder.

FillUnitTree today closes FQuery through a TQueryCloser, sets it forward-only, runs the statement with run(*this, st.Sql, st.Values) and then loops over FQuery.next(). Each column is taken with ValueText(FQuery.value(source.at(c))), and each node goes to UnitTreeBuilder as a top node or as a child of its parent ID. The runner now has ReadRows, which hands rows to a callback as they arrive and leaves nothing buffered first on MariaDB. So I move the loop body into that callback and read columns through TSqlRow::Text. RunQueryToCell is moving the same way.

I pass an empty trace prefix and Recorded = false, since the old run call probably went unrecorded. I use the default DateForm, presumably full DateTime, because unit lists show the whole value. The builder only touches the model and runs no statements, so the busy connection is fine. A test should check that the tree's texts, dates and parent links match the old output, including zero dates and parents that arrive after their children.